The colour theme lookup and the background gradient still reach for the application's global settings on their own, behind a no-argument call or a defaulted palette. Callers should have to say which settings store and which palette they mean. That keeps reads explicit and lets tests use an isolated store.

Right now ColorPalette::current() reads "colorPalette" through AppSettings::colorPalette(), whose settings parameter defaults to a fresh QSettings(). backgroundGradient takes an optional palette and falls back to current() when it is empty. So either call can quietly read global state, and a test cannot point it at a particular store. ObservableSettings does the same thing: it builds its own QSettings in read() and writes through a new QSettings() each time. I want a single pattern across all of these, where the store is passed in. So current() takes a const QSettings&, and the header only needs a forward declaration of QSettings. backgroundGradient requires a palette argument, and AppSettings loses its QSettings() defaults.

Because the defaults go away, every caller that leaned on them stops compiling. That is what I want, since each one has to be updated on purpose. It is probably Theme and any other code that uses the gradient, and I still need to check them. ObservableSettings takes the store in its constructor and writes through it. The tests change to build a QSettings and pass it in. They should pin two things: that current(store) maps a missing or unknown name to the default theme, and that backgroundGradient for Dark with that palette equals darkGradientColors of the expected palette.